Our dialogs and main-window strip still give their widgets meaningless object names such as "Label1", "Picture5" and "Command1". Tests and code that look widgets up by name are hard to read and easy to get wrong. Each widget should carry a name that says what it is.

Today the code and tests find widgets with findChild and generic names. The about box test fires linkActivated on "Label4" and "Label1" and expects the shop URL and then the maker address. The colour selector uses "Label1" for its hex readout and "Label3" for its heading. The progress display hides "Picture4" and "Picture5" by name, and ParagraphCountGroup's caption is also called "Label1". Because the same generic name turns up in several places, nobody can tell from a lookup which widget is meant.

I am renaming the widgets in the sources after their roles: productLink and makerLink in the about box; headingLabel, swatch, hexLabel and transparentButton in the colour selector; toolbarHost, paragraphCountGroup, statusLine and barBox on the strip. Each test has to look up exactly the name its source now sets. The about box test still checks both URLs, in order, when the two links are activated. The names that ProgressDisplay searches for have to match the names that ParagraphCountGroup and the toolbar host set on themselves, or the strip will silently stop hiding them. Any other lookups of the old names probably still need a search.